The custom list tests say the same thing more times than they need to. They check each part of the window state in a separate assertion, keep three hand-kept variables to capture state at the moment a message is shown, cast sizes to int just to call a helper, and test capacity twice. They also reset the window's unload counter partway through, which hides how many unloads really happen. I want the file shorter with the same coverage. When a grouped check fails, the output should show the whole related state at once. The unload count should be checked as it stands, not after a reset.

Today the `slots` helper in `CustomListTest` takes an `int` count and loops with an `int` index. Its one caller with a vector passes `static_cast<int>(c.slots.size())`. The helper only reads `custom_item_ids[i]` and falls back to -1 for an empty slot, so a `std::size_t` parameter and index fit better and the cast can go. The calls with the literals 1 and 2 still convert cleanly.

In the Clear List part of `ClearListNevermindAndRemoveItemList`, four separate expectations describe one fact: after `Command1_Click` the box is empty, the list is inactive, Command6 reads "Custom Item List - NOTHING", and Rules stay disabled. I'll compare `std::tuple(window.text, state->custom_list_active, command6(), rules_enabled())` against `std::tuple("", false, "Custom Item List - NOTHING", false)`. Tuple equality compares element by element, so a `std::string` against a string literal works, and gtest prints both tuples on failure. That shows the whole state in one message instead of only the fields that broke. I'll move the point about Rules into the comment on the call.

The `on_message` hook records `caption_at_message`, `active_at_message` and `rules_at_message` one by one. A single `std::tuple<std::string, bool, bool>` filled in the lambda does the same work. The old code started `active_at_message` as true, so the test failed if the hook never ran. A default tuple starts with an empty caption, which can never equal "Custom Item List - [1 items]", so a missing message still fails. The comment that the caption changes last moves to the declaration. The expected tuple pins that at the moment "Custom List Deleted!" is shown, the caption is still the old one, the list is already inactive, and Rules are already enabled. Command6 then reads NOTHING afterwards and both slots read 0.

In `CapacityIs32767Lines`, checking that `custom_item_ids[32767]` equals 32767.0 adds nothing next to `custom_list_length(*state)` equal to 32767 after a full list has been stored, so I'll drop it. The earlier test also asserts slot 32767 is 0 after a normal GO. Resetting `window.unloads = 0` before the refused GO is more questionable. It hides the count across `clearlist_Click`. I'd rather assert the real total. The first, accepted GO unloads once, as the "only GO's" comment elsewhere shows. If `clearlist_Click` and the refused GO leave the window alone, the count stays at 1. `clearlist_Click` takes only the state and the ui, not the window, so it probably cannot unload it. The new check pins that at 1. If it turns out otherwise, that is a behaviour question, not a test-tidying one. The refusal checks become one tuple: inactive list, NOTHING caption, Rules enabled, unloads 1. The refusal message text and the slot 1 check stay as they are.

This needs `<tuple>` included. Class template argument deduction on `std::tuple(...)` gives `const char*` elements for literals. Comparing those against `std::string` elements is fine. The bools and the int compare directly.

Nothing here changes behaviour under test. The tests should pin the same facts as before, plus the unload count no longer being hidden. A quick run should show every assertion still passing with the grouped forms.